Building a project whose groups include PDF plates fails today: the build stops with "Cannot build X: PDF sources are not supported yet" as soon as it reaches a PDF source. BMP and JPEG plates already build. PDF plates should build the same way. The requested page should be rendered at the plate's scaling width with its rotation, clipped when the plate asks for it, and appended to the group file like any picture plate. If a PDF cannot be read, the error should name the file. This matters because real projects, including the demo one, mix PDF pages with pictures.

Right now BuildPlate branches on SourceKindOf. Bmp and Jpeg build a ClipRect from the plate's ClipX1..ClipY2, rasterise through RasterisePicturePlate, and call writer.AppendPlate with the temp image path. The Pdf case only throws a PlateError. BuildGroup catches errors around its plate loop, so one PDF plate ends the group. Everything needed to render already exists elsewhere. The render command works out the page size, rotation angle and target height inline. I want that logic moved into a shared compiler-side helper (PreparePdfPage) so the build, render and preview paths size and rotate pages identically. The build then needs its own entry point that also handles clipping and encoding, which I'll call RasterisePdfPlate.

The main design question is who owns the pdf::TPDFDocument. One option is to create one inside BuildPlate for each plate. Another is to keep one as a member of BuildDriver. A member is risky, because the status window pumps events between plates and a second build could start during that pumping, so two builds would share one document. Creating one per plate is fine but wasteful. My choice is a document local to BuildGroups, passed by reference down through BuildGroup into BuildPlate. Each plate loads its file into that document afresh, so no state carries over between plates, and a reentrant build gets its own instance. The header needs only a forward declaration of pdf::TPDFDocument, plus a comment on BuildGroup saying it is the build's one document.

The ClipRect currently sits inside the Bmp/Jpeg case. I'll hoist it above the switch so both branches share it. After rasterising, the PDF branch appends through the same writer.AppendPlate and TempImagePath path as the picture branch, so the group-file format doesn't fork. For arguments it passes plate.FirstPage, TargetWidthFor(plate.Scaling), plate.Rotate, plate.Clip, the rect and temp_folder_.

Edge cases: a page number beyond the document, a page with zero size (render already rejects a non-finite height), and a rotation choice on pages whose own rotation is 90 or 270. All of these should surface as errors that mention the file. The catch in BuildGroups still calls status.Finish, and a failure in BuildGroup's loop should still leave a valid group file.

Tests. The build-driver case that expected the "not supported" message should now expect an error prefixed by the pdf path and ": ". The same goes for the CLI build test's stderr. The demo project's ZGLFQV.ZPG group presumably contains PDF plates, so its entry count rises from 4 to 7. The render command should keep producing the same sizes now that it goes through the shared helper. A new preview command can reuse the PDF preview path, so preview and build agree on a page's size.